Two rough edges in the main window need smoothing. First, a search location that is already in the list cannot be changed. The only way to fix a typo or toggle subfolders is to remove the row and add it again, which loses its place in the list. Double-clicking a location should open the folder dialog already filled in with that row, without asking for a folder first, and put the result back in the same position. Second, opening Help Topics or showing a result's folder can fail without any message when the desktop has nothing to open it with. The user should be told why nothing happened, and told nothing when it worked.

Today FileCommands::OpenSelectedFolder hands the folder to QDesktopServices::openUrl and warns only when that call returns false. On a Linux desktop the call probably succeeds as soon as it manages to launch xdg-open, even if xdg-open then finds no program for the folder, so in that case nothing is shown. The same pattern probably sits behind Help Topics. The request panel has no way to edit a row. It only adds rows through addRequested and removes them.

For the opener I want one shared helper, OpenOnDesktop, in ui/shipped_files.h. It takes the parent widget, the prompter, the path, a title and a message stem. It runs xdg-open itself and reports through the prompter when xdg-open is missing or exits with an error status. The message should read as the stem, a colon, a newline and then the path, so the user can see what could not be opened. The folder command switches to it with the title "Error" and "No file manager could show the folder". The existing text already has that shape. Because it waits for a process, the report comes asynchronously, and the test has to allow for that.

For editing, RequestPanel emits editRequested with the row index on itemDoubleClicked. MainFrm answers with a FolderFrm given setLocation for that row, and on Accepted calls a new replaceLocation. That method reuses addLocation so the new row gets the same columns and the reference tooltip. It then takes the appended item out, deletes the old item, inserts the new one at the old index and makes it current. Formatting stays in one place, and the order of the remaining rows is kept. Editing bypasses AddLocationCommand, so no folder browser comes up first. A cancelled dialog leaves the row untouched.

Tests live in this file. The first builds a MainFrm with two locations, /a and /b. It clicks and then double-clicks the second row, and from a zero-delay timer inspects the active modal dialog. That check pins the prefilled path as /b. The timer then sets Text1 to /c, clears Check1 and accepts. Afterwards the prompter must have asked nothing, and the request must hold /a unchanged followed by /c with SubFolder "No" and the original ".jpg" types. That confirms the edit happens in place and unedited fields survive. Constructing MainFrm may write data, cache or state files, so initTestCase also points XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME under the temporary home to keep the real ones clean.

The second test points PATH at an empty temporary directory so no xdg-open exists. It calls the helper with the help page path and expects exactly one informed message, "Help Topics|No web browser could open the help page:\n/usr/share/doc/help.html". Next it writes a tiny xdg-open script that exits 3, the status for finding no program, and expects a second message. Then it rewrites the script to exit 0, waits 300 ms, and checks that the count stays at two, since success must stay quiet. QTRY_COMPARE covers the asynchronous reports, and PATH is restored at the end.

One edge to keep in mind: the script write is checked with QVERIFY inside a lambda, so a failure there only returns from the lambda. QVERIFY still records the failure, so the test fails. The index coming from indexOfTopLevelItem is always a valid top-level row for a double-clicked item, so the call to Locations.at in MainFrm will not go out of range.